In the report menu (TFormListe), a report can only be opened by double-clicking its node in the tree. A keyboard user who selects a report with the arrow keys and presses Enter or Return gets nothing. Pressing either key on a report node should open it exactly as a double click does. On a group node such as "Finans Raporları" it should do nothing. This brings the menu in line with the rest of the keyboard-driven forms.

Today TFormListe connects only tvListe's itemDoubleClicked signal to tvListeDblClick, so Return and Enter on the tree do nothing. I don't want to write a separate key handler that copies the double-click path. Running the same handler keeps group nodes inert, since the double-click path already runs only registered entries. The project seems to have a helper, EnterIleCiftTikla in the controls' Arayuz header, that turns Enter on an item view into a double click. I'll include that header and call it on tvListe right after the existing connect. I still need to check how the helper treats Qt::Key_Enter versus Qt::Key_Return, and whether it consumes the key so the dialog's default button doesn't also fire.

The test should drive real key events with QTest::keyClick rather than call the slot, so it needs the QTest include. It registers a pair for "Kasa Fişleri Raporu" whose list callback counts runs, and removes it with a scope guard. First it expands the "Finans Raporları" group, makes it current, presses Return, and checks that nothing ran. Then it makes the report node current and presses Return and then Enter, expecting exactly two runs. That also shows each key press fires once. The form must be shown and the tree focused for the key events to land.